The page list can only be ordered by File Name. Clicking the Ratio, Output Name or size column headers does nothing, so a user with many pages cannot find the best-compressed or the largest ones. The list should sort by any column, in either direction. Numbers should order by value, and rows that have no number yet should come first. New pages should land in the current sort, and the selection should stay on the same pages. Separately, the status images look wrong or blurry on scaled screens and need cutting correctly there.

Today PageListModel keeps rows_ in ascending File Name order with letter case ignored. addPage finds its slot with std::upper_bound, comparing only the new file name against each row's COLUMN_FILE_NAME text. There is no sort override. A view asking the model to sort therefore gets the default no-op from QAbstractItemModel, and the header clicks change nothing. The model is the only store of the pages, so sorting has to happen here and not in a proxy. Commands read texts back by row, and a proxy would make them map every index.

I will keep the current column and order as members, defaulting to COLUMN_FILE_NAME ascending, so the current behaviour is the starting state. A single three-way compareRows works per column. File Name and Output Name compare as text with Qt::CaseInsensitive. The other columns hold shown text like "45%", "1024", "-" or ".", so they need parsing into a number. I strip one trailing percent sign and call toLongLong. A row with no number sorts before a row that has one, and two rows without numbers compare equal. A member sortsBefore flips the sense for descending order. Because equal rows count as not-before in both directions, stable ordering is kept either way.

sort itself should use std::stable_sort so that equal rows keep their relative order, which the header promises. I sort a permutation of indices rather than the rows directly. That gives me a newPlace map, which I need to move persistent indexes. The selection and the current row live in persistent indexes, so after rebuilding rows_ I call changePersistentIndexList with each valid index remapped to its new row. This happens between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. An out-of-range column is ignored without changing anything.

addPage must now honour the current sort. Searching on the file name alone would misplace rows once the list is sorted by Ratio, so I build the PageRow first and then run upper_bound with sortsBefore. A new page has Ratio "-" and Original Size ".". It therefore lands among the rows without numbers and after the equal ones, which matches how the list control inserts. Other code that edits texts through setText may leave a row out of order until the next sort. That matches a list control that does not re-sort on edits, but it deserves a check. The header comment describing the ordering needs updating too.

Separately, setImageStrip cuts the strip at kImageSize pixels per image. A strip loaded from an "@2x" asset has a devicePixelRatio above one, so those cuts take the wrong pixels. I will scale the side by the strip's ratio, rounding with qRound, and set the same ratio on each piece so it still draws at 11 by 11 logical pixels.

Tests should cover several cases. Sorting by Ratio puts "-" rows first and orders "5%" before "45%" numerically. Descending order reverses that while keeping ties stable. A page added after sorting by a size column lands among the rows without numbers. A selected row stays selected after a sort. Unknown columns are ignored. A 2x strip yields pieces with ratio 2 and the right image content.